The BIOS-style decoders (LZ77, Huffman, RLE and the dispatcher) only say whether decoding worked and what came out. They never say how many input bytes the stream took up. An upcoming import path reads several compressed blocks from one binary, one after another, so it needs that count to find where the next block starts. Existing callers should keep working unchanged.

Right now each decoder tracks its own read cursor. That is `pos` in Lz77Decompress and RleDecompress, and the word index in HuffDecompress. The cursor is thrown away on return, so a caller holding a concatenated binary can't tell where one stream ends. I'll add an optional `std::size_t* used` out-parameter that defaults to nullptr. Callers like PlainBytes then compile unchanged. BiosDecompress forwards the pointer to whichever decoder it picks. I chose this over a separate size-scanning function because that would mean parsing each format twice.

Each decoder fills `used` just before `return true`, and only on success. For Huffman, `word` is declared inside the for statement, so I have to move it out of the loop for it to stay readable afterwards. Its value is then the end of the last 4-byte word consumed. For LZ77 and RLE it is `pos` after the final token. A test should check that decoding the stream alone gives the same count as decoding it with trailing bytes appended. It should also check that concatenated blocks import back to the bytes they were exported from.